Across the test suite, reading a whole file into a string is copied over and over. Some places open an ifstream and build a string from istreambuf_iterator inline, and several files define their own local helper. Binary mode is not applied everywhere. I want one shared way to read a file's full contents in tests, so this database export test and the others stop repeating it and behave the same way.

In this export test, LerExportacao opens each export file with an ifstream in binary mode and builds a string from istreambuf_iterator. The test that checks exports only with an existing company and establishment does the same inside its loop and compares the result with kAnterior. The same idiom shows up in the closing-window test, the extrato reference tests, the SAT component test, the SAT emission test, and in TPastaTemporaria::Ler. Some of those files have a local LerArquivo or Ler. The emission test opens its seed XML without binary mode. I want a single teste::LerArquivo in a shared support header under tests/apoio that takes a filesystem path and always reads in binary mode, so comparisons are byte for byte everywhere.

Here I include that header and swap both inline reads for calls to it. The existing EXPECTs and messages stay as they are, and the else branch becomes a single statement loop. TPastaTemporaria::Ler should call the helper too, and the duplicate local definitions go away. In the SAT component test a using declaration keeps the bare LerArquivo name working. Strings, including std::string built from QUIR_FONTES, convert to a path implicitly. Includes of fstream and iterator can then be dropped where nothing else needs them, but each file still needs a check. For example, TPastaTemporaria still writes with ofstream. No new test is needed; the current equality assertions are enough to show the behaviour has not changed.